The playlist reader test for a file that cannot be opened skips itself whenever the suite runs as root, as it often does in containers and CI, so the "Unable to open file …" report goes unchecked there. It should run and pass under root too.

The test card writer also names stream files from the whole clip name and codec identifier. The reader only takes the first five and four bytes, so a longer clip name gives a file the reader never looks for. Tests need writer and reader to agree on stream file names, and that agreement should itself be tested.

Today ReportsAFileThatCannotBeOpened checks geteuid() and calls GTEST_SKIP when it is 0, because root opens files without read permission. So the permission failure path is never exercised in root environments. The card layout tests have the same skip for an unlistable folder. I want one shared helper that all these tests include. It probably runs a callable in a child process with dropped privileges and hands back an int status. Then the reader test no longer depends on the user it runs as. Because only an int crosses that boundary, I build the expected message first, compare inside the lambda, and return 0 or 1. That costs a readable failure message, which is acceptable here. The unistd.h include goes away once geteuid is gone.

The second issue is in the card writer. writeCard joins clip.clipName, a dot and clip.codecId, and writes the file if isPlainName accepts the result. The reader, though, reads the clip name and codec as fixed 5- and 4-byte fields. With a clip name like "LONGER NAME" the writer creates a file the reader never resolves, and tests that rely on stream files silently lose coverage. Rather than duplicate the truncation in each test, I add streamFileName to the writer's header and use it inside writeCard. It truncates both fields, requires them to be whole (exactly 5 and 4 bytes), and rejects any NUL, slash or backslash. An empty result means the clip gets no stream file, which keeps the old skip for unsafe names.

Edge cases to pin: "../ab" is five bytes but contains a slash, so it yields an empty name. "abc" is too short, so it is empty too. "LONGER NAME" becomes "LONGE.M2TS", assuming the default codec is M2TS.

The new reader test writes simpleCard(2, 2, 1000) with one renamed clip and reads the playlist folder. It asserts clipTotal is 4, and that every clip's streamFile exists under the stream folder as a regular file of 1000 bytes, with 0x47 at offset 188. The card layout test gets the same privilege treatment and also covers a locked parent folder and a locked stream folder.